The line-grid tables can only be mirrored in place, so code that needs both orientations has to copy the tables first and then flip the copy. Separately, every time the nonzero walk is computed, the full ordinate array is rescanned to find the first and last nonzero entries, even though the ordinates do not change after preparation. I want a way to get a mirrored set of tables from a read-only original. I also want the nonzero span found once and kept correct under mirroring. The existing in-place mirror must keep working for current callers.

Right now `nonzero_walk` calls `nonzero_range(t.y)` on every call. That is a linear scan over the ordinates, and they are fixed once `prepare_line_grid` has filled them through `ordinates_within`. `mirror_line_grid` reverses y, x, positive, negative, zeros and flag in place with `reverse_values`, using MirrorReference around `wn` for the abscissae and zeros and MirrorFirst for the cumulative arrays, then toggles `mirrored`. Any caller that wants a flipped view without disturbing the original has to copy the whole struct and mutate the copy.

My plan is to store the range on the tables as a `nonzero` member, computed right after the ordinates are filled in `prepare_line_grid`, and have `nonzero_walk` read it. I'll add a function that builds a new mirrored table from a const reference. It copies `step` and `negative_total`, flips `mirrored`, and fills each array with a reversed copy using the same modes the in-place version uses. That needs a `reversed_copy` helper next to `reverse_values`, and probably matching reverse modes, so I still need to check where `reverse_values` is defined. The cached range is mapped rather than rescanned: with last = points() − 1, the mirrored span is last − old.last to last − old.first. This assumes y has exactly points() entries, which I should confirm. When the range is empty (first > last), I leave the default, so the default `NonzeroRange` must itself be empty. `mirror_line_grid` then just assigns the mirrored copy back, so existing callers see no change. The header also needs the new member and declaration. Any other place that writes `t.y` after preparation would make the cached range stale, and I need to look for such places.

Tests should check several things. After mirroring, `t.nonzero` should equal `nonzero_range(t.y)`, including when the nonzero span touches either end and when y is all zero. Mirroring twice should restore every array and the flag. The const input should be left unchanged.